A paint event on a grid cell can take that cell's graphic away while the cell is being drawn. It can remove the graphic or cut the row count so the cell's row is gone. The painter then keeps reading the graphic's settings from storage that no longer exists. This affects progress bars, data images, radio groups and rotated text. The grid should survive such handlers at whichever call for the cell they act. It should draw the cell from the settings it had when painting began, not read anything from the removed graphic.

TGraphicPainter draws one cell's graphic through FG, which is the cell's graphic as the painter sees it. I take it to be a reference into the grid's own storage rather than a copy. Along the way the painter asks the grid for things that fire user events. GetCellText runs the display-text event, Editable() probably runs the can-edit event, and ResolveTextAlignment runs the alignment event. Several branches read FG after one of those calls. Progress reads CellColor, CellColorTo, CellBoolean, CellIndex and CellAngle after GetCellText. DataImage reads CellIndex after it. Rotated takes CellAngle after both the alignment and text calls. The radio branch passes FG.RadioItems by reference into DrawRadioGroup, with Editable() and GetCellText evaluated among the same arguments. So even a value read early is at the mercy of argument evaluation order, and the item list itself is referenced into the call.

If a handler calls RemoveCellGraphic on the cell, or SetRowCount so the row disappears, FG dangles. Every later read is use of freed memory.

My fix is to take what each branch needs from FG into locals before the first event can run, and draw only from those. Progress gets bar, rest, the own-inks flag and the two ink colours up front. DataImage gets its offset. Rotated computes angle % 360 before resolving alignment, and I move its comment along with it. The radio branch copies the item vector, the index, the horizontal flag and the disabled state into locals before calling DrawRadioGroup. That way nothing the call uses depends on evaluation order or on FG staying alive.

I considered looking the graphic up again after each event and stopping if it is gone. That needs a re-fetch after every event and a decision about what to draw when the graphic vanishes partway. Copying is simpler and uniform. The cell is drawn as it stood when its paint began, which matches what the user would have seen. Holding an owning handle to the graphic would mean changing how the grid stores graphics, which is far more than this needs.

Some edge cases matter. The values are read even on paths that return early, when images is null or the text is not an integer. That is harmless because the reads are cheap and happen while FG is still valid. Copying RadioItems costs one vector copy per radio paint, which is acceptable. The copied values are only as fresh as paint start. If a handler changes the graphic rather than removing it, the change shows on the next paint, which seems right. The check-box paths are also reached through events, the password and check-true ones. They need a look to confirm they read FG only before those events.

The test should cover progress, data image, check box, data check box, radio and rotated text. Each is driven by the event it actually fires: display text, password, check-true, can-edit and alignment. In each case a handler takes either the graphic or the rows at its first, second or third call for cell (1, 1). Rendering the grid must not read freed memory and should still produce an image. Running the suite under a memory checker would make a dangling read visible rather than silent. This sits alongside the other guards being added for handlers that free the grid or an editor link mid-call.